Edits made in the group manager (renaming, creating or deleting a group, changing a description, dropping systems into a group) are lost when the groups are reloaded before the manager closes. That happens when another window opens or an export runs. The edits are also never announced as library changes. Edits must survive such reloads and be announced like the library's other changes.

Today the manager writes straight into EditLibrary().xgroups, and groups.xml only catches up when the window closes. LoadGroups rereads the file and overwrites those in-memory groups, so any reload in between throws the edits away. Nothing calls SystemsLibrary::Announce for these edits either, so listeners on changed never hear about them. I want a new kind in the Change enum for in-memory group edits, and a flag in LibraryState marking that the groups are newer than the file. LoadGroups should leave the groups alone while that flag is set. Writing the groups or reading them anew clears it.

Reusing an existing kind such as Renamed would be wrong. The closing of a Changing scope scans the registries whenever something changed and no scan ran inside it, and a scan is wasted when no file changed. So the pending state should track whether a file changed separately from whether anything changed. Announce then passes false for this new kind, and the scan runs only when a file changed.

On the manager side, every edit path needs a small helper, probably run under OwnCommand so the window ignores its own announcement. A rename should only count when the typed name actually differs, so that confirming an unchanged name stays quiet. The test should open the manager, make each edit through keys and buttons, and check with a QSignalSpy that each one emits changed. It should then reload and confirm the edits are still there while groups.xml still holds the old bytes until the manager closes.